Screen readers announce the status bar's run progress bar as a bare, unnamed percentage. Users relying on assistive technology cannot tell what the bar measures or what it is currently doing. The bar should have a meaningful name and a description that follows the visible progress text.

In the RunProgressWidget constructor, bar_ has setTextVisible(false), because text drawn across the bar would be half in the bar's colour. The readable text lives in label_, which sits beside the bar. Assistive technology reads the bar on its own, so it gets no name and, at most, the value as a percentage. I give the bar an accessible name, "Run progress", and a starting description saying it is decoding and importing the queued files. In showProgress, whenever there is a fraction and I set the value and label_ text from describe(progress), I also copy label_->text() into the accessible description. The reader then hears what the visible label says. Using setAccessibleName for the changing text would be wrong, because the name should stay stable.

The status bar labels get accessible names too, and their plural messages move to %Ln, so the whole status area is covered together. When there is no fraction, the description is not touched and keeps its last value. A test should check the initial name and description. It should also check that after showProgress with a fraction, accessibleDescription() equals the label's text.